The consultation parser and the general text parser each copy the same seven result fields (status code, message, receipt, access key, lot, protocol, memo) into a ResultadoNota by hand, just starting at different positions. The duplication makes it easy for the two to drift apart when a field is added or reordered. Please unify this without changing what either parser returns.

Right now ResultadoDaConsulta reads cStat from f[0] and then mensagem, recibo, chave, lote, protocolo and memo from f[1] through f[6], with cUF from f[7]. In the non-early-return path, ResultadoDoTexto reads the same seven fields from f[1] through f[7]. The block is the same in both places, just offset by one. I'll move it into a small helper in the anonymous namespace that takes the result, the field vector and a starting index, and fills cStat with atoi on f[i] and the rest from i+1 to i+6. I'm not wrapping the whole parse because the callers differ around this block. Consulta sets etapa, derives autorizada from cStat == 100 and reads cUF afterwards, and the text parser has its own earlier branch.

The order matters in one place. autorizada must be computed after the helper sets cStat, so the call has to come before that comparison. Index access stays unchecked, just as it is today, so the bounds behaviour does not change. Tests should compare both parsers' output, field by field, against what they return now for typical inputs, covering autorizada at cStat 100 and cUF in the consultation case.